The play-puzzle screen reaches straight into the engine's internals. It assigns the camera, clear colour, fill mode and ambient colour fields directly, and it builds its own directional light by hand. That light code copies what the shared scene-light routine already does: it fills the light record, registers it as light 0, turns specular on and pushes all of it to the device. Each caller has to remember to mirror state onto the device itself. I'd like this screen, and the game setup and benchmark that touch the same engine state, to go through the engine so the stored state and the device cannot drift apart. The lighting should behave exactly as it does now.

Today `CGUIInterfacePlayPuzzle::Activate` assigns `g_Engine.m_camera` and `g_Engine.m_clearColor` directly. It then builds `m_light` by hand: a directional light with white diffuse and specular, zero ambient, a normalised (0.25, 0.25, -0.25) direction and `Attenuation0` of 1. It stores `&m_light` in `g_Engine.m_lights[0]`, sets `m_lightEnabled[0]` and `m_specularEnable`, and, only when a device exists, calls `SetLight`, `LightEnable` and the specular render state. `Render` sets `m_fillMode` and separately pushes `D3DRS_FILLMODE` when there is a device, but it only writes `m_ambientColor` into the field.

Every caller currently has to know which fields exist, which ones also need a device call, and that the device may be null. This screen handles that unevenly: fill mode reaches the device, ambient colour does not. The light block also duplicates `SetSceneLight`, whose documented contract is the same white directional light with no ambient, made light 0, re-applied after a device reset, with specular on. So I'll call `SetSceneLight(m_light, direction)` and give the engine small setters for camera, clear colour, fill mode and ambient colour. `CPuzzleGame` and the pick benchmark should use the same camera setter, and `CPuzzleGame::EndFrame` should hand the EndScene/Present/device-lost handling to an engine end-frame call instead of doing it itself.

Edge cases: the setters have to tolerate a null device, because the benchmark sets and clears the camera with no device at all. Routing ambient colour through a setter may now push it to the device where it used to be field-only, so I need to check that doesn't change the rendering. `SetSceneLight` requires the record to stay where it is while the engine uses it. `m_light` is a member, so that holds while the screen lives, but whether deactivation clears light 0 still needs a look. Its declaration is leaving the scene header, so the play screen must include wherever it ends up.

A test should check that after `Activate` without a device, light 0 points at `m_light` and is enabled, specular is on, the direction is unit length, diffuse is white and ambient is zero. After `Render`, fill mode should be solid and ambient white. Setting the camera to null should also work without a device.